The game loop never sleeps and relies on the buffer swap with vsync to set its pace. Where the swap does not wait, because the driver ignores swap control, the display runs faster than 60 Hz, or we are under Xvfb, the loop spins at thousands of frames a second and every trail vanishes in a blink. Frames should come at sixty a second either way. Keys pressed during the wait must still be read, and the 30 ms step timing must not change. The frame-loop tests should pin down where the wait happens in each frame.

Today runFrameLoop drains events, runs one step per whole 30 ms in its budget, then calls washScreen, drawScene and SDL_GL_SwapBuffers, and goes round again with no sleep at all. In the tests, each of those calls is a stub that logs a short token ("w", "d", "s", "k<code> "), and the standin swap logs "|" and advances the fake clock by swapMs. A frame therefore reads as "wd|", with "s" in front on the frames where a step falls due.

I am adding a pacing call, paceFrame, right after the swap at the end of every iteration. Placing it after the swap keeps every existing guarantee. With real vsync on a 60 Hz display the swap has already waited, so the pacer has little or nothing left to do. Where the swap returns at once, the pacer sleeps out the rest of the sixtieth of a second. In both cases the next drain reads every key pressed during the wait, and the loop measures the wait as ordinary elapsed time that feeds the step budget. I do not want to slow the loop by changing the step arithmetic or dropping vsync: the 30 ms step and the carried remainder must stay exactly as they are.

In this test file the pacer is a stub like the others: it logs "p" and does not touch the fake clock. That keeps the frame-loop tests about ordering and dispatch. The pacer's own sleeping logic belongs in its own tests, which probably use the SDL_Delay standin that advances ticks. Because this stub adds no time, every "s" in the expected strings stays where it was. The three timing rows still show a step every third 10 ms frame, the 95/24/1 carry, and the swap's 20 ms counting toward the next frame. That the steps do not move is part of what the updated rows pin down.

The edge cases come from how the loop ends. A "p" follows every "|", so a frame that swaps always ends "|p". A quit ends the loop during the drain, before any wash. If the quit comes on a later frame, the string reads "wd|pquit". If the very first drain quits, as with closing the window after a space press, the string stays "k32 quit" with no "p" at all, because nothing was swapped or paced. Key tokens from the next frame's drain now come after the "p": "pk97 swd|". That ordering is exactly what proves the drain after the wait still sees the presses. The row where a release is no press now ends "wd|p spark 0.5 0.5", and the "over" row of releases ends "wd|p".

Outside this file, the frame loop needs the include and the call. The comment in initGraphics should stop claiming the loop never sleeps, and so should the one at the top of the frame loop. The SDL standin needs an SDL_Delay. The timing probe should also learn to emulate a waiting swap and to report time spent sleeping, since Xvfb's swap never waits.

Finally, the comment above the test lists the call tokens, so it needs "p" for pacing added. Every expected string must be updated consistently, so that the table reads as a precise record of one "p" after each swap and nowhere else.